When a dump cannot put something into its file, such as a trigger or another object, the user gets no clear report of it. Dumping should still finish, but it should end with a message that lists each item left out and the reason. A user restoring from the file must be able to trust what it holds.

This header already declares message texts for dump failures: dumpReadBrokenText, dumpWriteFailedText, and scriptWriteFailedText. None of them covers a dump that finishes but leaves out some objects. I am adding two functions. The first builds one entry from what was left out, phrased like "the trigger db.tr", and why; it reads "<what> was not carried: <why>". The second takes those entries as a vector of strings and makes one text. It opens with "Dumping was finished, but the file does not hold everything:" and puts each item on its own line after "- ". Because of that vector parameter, the header now needs to include <vector>.

Keeping the per-item text separate lets the dump code collect reasons as it goes and format them once at the end. The list function does not check for an empty vector. Callers probably should only use it when at least one item exists; that still needs a look. Tests should pin down the exact heading, the "was not carried:" wording, and one line per item, in the order given.